The small JSON reader in our test helpers fails to compile under clang. Its object type stores members as pairs of a string and a still-incomplete Json, which clang rejects as ill-formed. It needs to build on clang as well as on the other compilers, without changing how callers look up members, check that a member exists, or read a member's key and value.

Right now Json::Object is a std::vector of std::pair<std::string, Json>, declared inside Json itself, and it is used in the std::variant holding the value. At that point Json is incomplete. A vector of an incomplete type is allowed, but instantiating a pair whose member is incomplete is not, and clang diagnoses it. The inline bodies of operator[] and Has inside the class are compiled once Json is complete, but they iterate Members() and touch member.first and the structured binding, so they need the element type complete there.

I'll forward-declare a plain aggregate, JsonMember, with fields named first and second, and make Object a vector of that. Keeping those names means every existing use of .first and .second still compiles, and structured bindings like [key, member] keep working on an aggregate with two public fields. I'll define JsonMember right after Json, once Json is complete. operator[] and Has then become declarations in the class, with inline out-of-class definitions after JsonMember. They must stay inline because this is a header. Code that builds Objects, probably in JsonReader, still needs a check: anything that uses std::make_pair or emplace_back with two arguments won't work with an aggregate. Brace-initialization should. A test only needs to build under clang, parse an object, and check that a member is found by name, that a missing name makes Has return false, and that indexing a missing name throws out_of_range.